Every logged line is built by searching the logger's line template for {LEVEL}, {THREAD}, {TIME} and {MESSAGE} again, and the template, threshold and on/off switch are public fields that any caller can overwrite at any time. I want the template to be split into its parts once, when it is set, and each line built from those parts. The fields should be reachable only through accessors. Lines must stay exactly what replacing the four placeholders in turn gives, including odd cases such as a level outside the table, whose empty name can join text into a later placeholder.

Today `format` produces the line by replacing {LEVEL}, {THREAD}, {TIME} and finally {MESSAGE} in `m_format`, each at every occurrence, on every call. Tests set the template by assigning `m_format` directly, for example in `threadText()`, in `RepeatedPlaceholder_FilledEverywhere`, and probably in other test files through `m_enabled` as well. Rescanning the same template for every line is wasted work. A public field also gives no point at which the template could be prepared once. So I am moving the three fields behind accessors and a template setter that splits the template when it is given.

The tricky part is keeping the step-by-step meaning exactly. A later step searches what an earlier step wrote, together with the text around it. A level outside the table has an empty name, so "{TI{LEVEL}ME}" becomes "{TIME}" and then the time. Level names, the hex thread text and the time text contain no braces and no fragment of a later placeholder, so for them a single pre-split walk gives the same line. When a value does not stand apart, I re-split the template with that value written in as text. I prefer this to dropping the pre-split form and doing the per-line search everywhere, which would keep the cost. I also prefer it to compiling once and ignoring the corner case, which would silently change output.

The test should pin these semantics in a table rather than one example. It should cover repeated placeholders, and an empty level name forming {TIME}, {THREAD} and {MESSAGE}. A real level name must not form anything ("{TIDebugME}"). An empty name must not form a placeholder of its own step: "{LEVEL{LEVEL}}" stays "{LEVEL}". The message must never be searched: a message of "{TIME}" stays literal, and "{{LEVEL}}{{MESSAGE}}" with Info and message "{LEVEL}" gives "{Info}{{LEVEL}}". It should also cover a template with no placeholder and an empty template. Each case should check that reading the template back returns what was set.

Because the time text moves on, each case has to retry until the time read before and after `format` agrees, and then substitute thread and time into the expected line. I write the expected lines with %t and %T markers for that substitution. Other tests that assign `m_enabled` or `m_format` directly need to move to the setters as well. That still needs a look across the test files.